Exported TIFF panoramas lose all of the source's embedded metadata. Camera EXIF, XMP sidecar data and the colour profile do not reach the file. A TIFF opened elsewhere then shows no capture details and no keywords or ratings. Without the profile, wide-gamut output is read as sRGB and its colours look wrong. The other row-written formats are gaining the same carry-over, with BMP the only format that holds none. TIFF should store EXIF, XMP and the ICC profile in the places TIFF readers expect them. This must work for classic and BigTIFF output alike.

Today TiffRowWriter gets only the file, the dimensions and the bit depth. Its header setup is one chain of TIFFSetField calls: the usual image tags, compression, rows per strip, and a fixed 72 dpi resolution. EndEncoding only calls TIFFFlush and then TIFFClose. So the writer has no way to be handed metadata, and nowhere it would put it. The options struct gains a metadata block holding EXIF, XMP and ICC. OpenTiff has to pass options.metadata into the constructor, and the writer keeps its own copy in metadata_ so it does not depend on the caller's options outliving Start.

XMP and ICC are easy. TIFF has dedicated tags for both, TIFFTAG_XMLPACKET and TIFFTAG_ICCPROFILE, and each takes a count and a pointer. I append them to the existing setup chain, skip each one when its block is empty, and cast the size to uint32_t. If either TIFFSetField fails, the whole setup fails and Start reports the error the way it already does.

EXIF is the real problem. PNG has an eXIf chunk and JPEG has APP1, and both take the raw EXIF block. TIFF has no such blob. EXIF lives as ordinary tags: some of them in the image's own directory, the rest in a separate EXIF IFD that a pointer tag references. Dropping the raw bytes into some private tag would satisfy nobody's reader. I therefore put the parsing into a separate TiffExifTags helper, built from metadata.exif. It has two steps: SetImageTags runs alongside the other header fields, and WriteDirectories writes the EXIF directory at the end. In EndEncoding it runs just before TIFFFlush. That way the main directory is complete when the custom directory is written. Libtiff probably needs that order to write the custom directory and fill in the pointer to it. If WriteDirectories fails, flushed is false, but TIFFClose still runs and tif_ is still cleared, so a failure leaves nothing open.

One detail to watch is member order. exifTags_ is initialised from the constructor's metadata parameter, not from metadata_. Both members are declared after tif_ and before bitsPerChannel_, in the same order as the initialiser list, so no compiler warning and no dependence on a member that is not yet built. Whether the helper copies the EXIF bytes or only refers to them still needs a look, because the parameter is only a reference. The same applies to the XMP and ICC pointers handed to TIFFSetField: they point into metadata_, which lives as long as the writer.

Tests should read the file back with libtiff. XMLPACKET and ICCPROFILE must match the input byte for byte, and an EXIF IFD must be present holding the source's EXIF values. Both classic and BigTIFF output need covering. With empty metadata none of these tags should appear, and the output should keep the tags it writes today. A case where setting a tag fails should make Start return the writer's error, with no partial file left behind.